When keyboard focus moves into the right-hand sheet, for example by tabbing to it or when the window sets focus on it, it should land somewhere useful. It should go to the sheet's tabs, so the arrow keys can switch between the book and chapter pages right away. Every focusable control on the book and chapter pages should also carry an accessible name, so that screen reader users know what each field is.

At the moment CRightSheet is a plain container: a layout holding m_tabs and a grip row. It gives no focus proxy of its own, so calling setFocus on the sheet widget probably leaves focus on the container itself rather than on anything a keyboard user can act on. Setting a focus proxy to m_tabs in the constructor is the smallest fix. Any focus request on the sheet is then forwarded to the tab widget, and QTabWidget handles the arrow keys for page turning. I prefer this to overriding focusInEvent or calling setFocus on a child by hand, because a proxy also covers setFocus called directly with any reason, and it needs no event plumbing. Whether every control already has an accessible name still needs a look. If any lack one, they have to be named in the page classes.

The test should select a book, show a chapter, activate the window and wait for it to be active. It then sets focus on the right widget with Qt::TabFocusReason and checks that QApplication::focusWidget is the tabs or lies inside them. It should also walk all children of PageBook and PageChapter that are focusable and visible to their page, skipping viewport parts whose parent is a QAbstractScrollArea. Each of those must have a non-empty accessibleName. Requiring at least 10 named controls guards against the loop passing because it found nothing.